Many form classes across the plug-ins each spell out the same constructor signature, the `override` destructor and the copy/move disabling by hand. A few input forms already share a macro, but it sits in an input-specific header. Every form class should instead declare this boilerplate in one common way, so that the forms stay uniform and easier to maintain.

Today `manage_tempBase` hand-writes a public explicit constructor taking parent, name, modal and flags, an `override` destructor, and `Q_DISABLE_COPY_MOVE`. The same block repeats in `setDefaultsBase`, `autoNumberDialogBase` and the `dialog`/`dialogBase` pages. The non-modal pages drop the modal argument. The input forms already use `ZELK_INPUT_FORM_CLASS` from `widgets/inputs/formclass.h`, so there is a precedent for a macro. I don't want to reuse it from its input-specific location for general dialogs. I'll move the header to a general `widgets/formclass.h` with two variants: `ZELK_MODAL_FORM_CLASS` for QDialog-style forms and `ZELK_FORM_CLASS` for QWidget pages.

Here I replace the block with `ZELK_MODAL_FORM_CLASS(manage_tempBase)` and include the new header. The macro must reproduce the exact signature and defaults, and leave the access level public after it, because the widget pointer members below it (such as `textLabel1` and `comboTemplates`) are read from outside the class. The out-of-line constructor and destructor definitions should still match. The input forms switch to the renamed macro and header. A build plus a check that these dialogs still construct and open modally would cover this.